When someone types a number or a name into a parameter field that the switcher cannot take as typed, nothing on the page says so. The entry is simply refused or changed, and the user is left guessing. The page should then show a short message next to the field, in the same kind of note as the reboot hint. It should stay long enough to read, and any note should track its field as the page scrolls and close once the field scrolls out of view. Name fields marked secret in the catalogue should be masked. Name fields should accept only printable ASCII, which the switcher stores unchanged.

Today the page has one kind of note, the reboot hint. `infoReqNeedsReboot` finds the live widget behind the notification's sender. If the page is in a window and that widget differs from `mInfoSender`, it closes the old popup, builds a `KdInfoPopup` inline, records the sender and wires `closing` so that the pointers are cleared only if that popup is still the current one. If the same widget is edited again, it only calls `cancelFadeOut`. The spin boxes and name boxes have no way to tell the page anything, so a refused entry leaves no trace. Once the note is placed, it stays at that spot even when the page scrolls under it.

I want the boxes to emit an entry message and the page to turn it into a note. The install steps are the same for a message and for the reboot hint: close the current note, record the note and its target, and clear them on `closing` only when the note is still current. So I am pulling these steps into one `installNote` helper instead of copying the lambda. The helper also records whether the note is a message, because this changes the same-widget rule. A message about a field goes stale as soon as the user edits that field again. So `infoReqNeedsReboot` must replace a message even when its sender matches, and it keeps the current "cancel the fade-out" path only for a reboot note that is already showing. `showMessage` does nothing unless it has a target, the page has a parent and the page is visible, which matches the `inWindow` guard the reboot path already uses. It gives the message a longer alive time, set in the header at 10 seconds, because the text runs to two lines. For a spin box the arrow should point at the text field, not at the whole box with its stepper and unit, so the target there is `textField()`.

I want the note to follow its field. I could hook the scroll area's scroll bars, but then the page would need to know what contains it. The page itself moves when its scroll area scrolls, so handling `QEvent::Move` in the existing `event` override keeps this local. On each move, if the target's `visibleRegion()` is empty, the note closes. Otherwise `setArrowToView` is called again with the target's rect. This does nothing when there is no note or no target.

Two smaller catalogue items go in the same place. Rows of kind `W::Name` now pass `row.mSecret` to the name box so that it can mask its text. In `createRow` that case needs its own block so it can keep hold of the cell. The name validator currently allows characters 32 through 127, and 127 is DEL, which is not printable. The range should end at 126, with a comment saying why.

Edge cases I need to watch: a message that arrives while the page has no window must not create an orphan popup. A note that closes on its own must not clear a newer note's pointers, which the identity check in the `closing` handler prevents. A reboot request for the field a message points at must swap the note rather than keep the message alive. The signal handlers capture `box`, but the boxes are children of their cells under this page, so that is probably fine, though it is worth a look.

Tests should cover these cases: a refused number or text entry shows a message pointing at the right widget, a later edit of that widget replaces the message, secret name rows are masked, and the note either moves with a scroll or closes when its field leaves the visible area. The screenshot tool should also draw visible notes over the window, since each note is its own top-level window.